Saving a record file only says whether it worked, and the reason for a failure is lost. Callers saving a whole zone need to know which file failed and why, so they can collect the failures and keep writing the other files instead of just getting false.

Today SaveRecordFile calls SaveLinesToFile and gets back a TWriteResult. On success it updates the kept characters with FollowServerKept. On failure it reports through gReporter with WriteFailureMessage, but only when ShowFileErrors is set. Either way it then throws the result away and returns a bool. A zone-wide save that has to list each file not written, along with the reason, cannot get that from a bool. I don't want to change SaveRecordFile's signature, since it probably has many callers that only need true or false.

So I'll add WriteRecordFile, which does everything SaveRecordFile does now but returns the TWriteResult itself. SaveRecordFile becomes a thin wrapper that returns its Ok(). I'll declare it in the header with the same default kCrLf line end. Reporting and FollowServerKept stay exactly where they are, so behaviour doesn't change. A test should check that a failed write returns a non-ok result carrying its error, and that the bool wrapper still agrees with it.